ht_sine and ht_trendmode each call another public indicator (ht_dcphase and ht_dcperiod) and re-check its result. That re-validates input they have already validated and carries an error branch that can never be taken. Both should compute their intermediate series directly, with every output value and every error staying exactly as it is today.

Today ht_sine runs check(values) and then calls ht_dcphase, which runs the same checks again before producing the phase series. The failure branch after that call can never fire. ht_trendmode is similar. It validates the series and requires n at least TREND_FIRST, then calls ht_dcperiod, which validates again. Once the input has reached that point, the period entry point's own checks always pass. So both functions pay for a second validation and keep error plumbing that is really dead code. I want each of them to build the filter chain once and take the phase or period kernel from it directly, which is probably phase_of and period_of over filter_chain. Using the kernels this way depends on one fact: the kernel's checks must be the ones the caller has already passed. I will record that in a comment at each call site, because if someone later tightens the checks in ht_dcphase or ht_dcperiod, this assumption breaks without any error.

In ht_trendmode, p changes from a reference into the Result to a Series held by value. Nothing else in the function needs to change. Tests should show that both functions give bit-identical output to before on ordinary data and on data containing NaN. The errors for too-short or invalid input should still come from each function's own checks. Cases with n exactly TREND_FIRST and one bar more need covering.